Generic file helpers are scattered across component folders. A scoped file handle sits under acquisition, and an exact-read helper sits under reader. Other components that need them have to reach into unrelated modules. These helpers should live with the platform layer, so every component shares one home for them.

Right now the bio reader includes "acquisition/scoped_file.h" and opens files through ktx::acq::ScopedFile in ReadEvents. It then uses the handle with plat::FileSize, which already comes from the platform layer. The wrapper knows nothing about acquisition. It only owns a handle, which is why I'm putting it beside plat's file primitives as plat::ScopedFile under "platform/scoped_file.h". I'm moving the reader's ReadExact the same way, into plat::ReadExact. I could leave forwarding headers at the old paths, but that keeps two names alive. A clean rename makes the compiler flag every stale user.

In this file the only change is the include and the qualified type name. The IsOpen and Handle calls stay as they are, so behaviour should be identical. Every other user has to be updated too: the section body reader, the CRC checks and CReader's open, header and section index reads. I still need to look for any other includes of the old headers. Existing read-events and record-open tests should pass unchanged. Probably nothing new needs testing beyond a build.